The image and video engines hand results to their receivers as raw window-message style parameters. Records are heap-allocated with new, smuggled through wParam, and must be deleted by whoever receives them. Tests and the command-line front end also have to remember to free leftovers. I want the engines to post typed events by value, so that no receiver casts or frees anything by hand and nothing leaks when messages go unhandled.

Today the image queue's header defines message numbers and the ImageJobResult record. kImageJobResultMessage carries an ImageJobResult* in wParam that the worker allocated with new. kImageJobTakenMessage carries the task id directly in wParam. Every receiver switches on the number and reinterpret_casts wParam. The CLI's ImageBatch::Handle wraps the pointer in a unique_ptr, and the test fixture drains leftover messages at teardown just to delete the results. The video header follows the same pointer convention for its progress, finished and failed records. That is fragile: a missed case leaks, and a wrong cast is undefined behaviour. I am moving to a variant of value records, an EngineEvent. Each record keeps its window-message number as a static kMessage so the main window can still map it. ImageJobTaken becomes a small struct holding the task id.

The CLI batch then visits the variant with Overloaded. It must return false for the video alternatives, because the receiver is probably shared with the video batch. The result handling moves into a Finished helper that takes the record by const reference. HandleImageJobResult therefore needs a const-ref overload, replacing the unique_ptr one, and that still needs a look. The tests switch to an event queue with TakeFor and std::get_if and drop the manual deletes. A test should pin down that results arrive by value with their task id and output path, and that taken events come before the result of the same job.